Callers that only need one lookup list, such as the supplier list used to fill in a supplier's GST number before opening the purchase print preview, have to copy the whole lookup snapshot to reach it. Focused per-list access is wanted, so the print preview keeps getting the same supplier GST.

Right now openPurchasePrintPreview asks state.lookups() for fields(), then reads the suppliers member off that and passes it to knownSupplierGst together with inputs->supplierName. The lookups object is being reworked: its header moves from shared_lookups.h to lookup_lists.h, and it gets a per-list accessor, suppliers(). Going through fields() probably copies a whole LookupFields value just to read one list. Calling suppliers() directly states the intent better and avoids that copy. It also keeps this file from depending on how the snapshot is laid out.

The behaviour has to stay the same. If the supplier is unknown, or inputs is empty, the early return and knownSupplierGst should act exactly as they do now. Other callers need updating too, such as the retail counter test, which now calls lookups() as a method. A test should check that the preview's supplierGst still matches a known supplier and is blank for an unknown one.